Every session should run in a known mode. Today a server whose mode includes NO_BACKSLASH_ESCAPES makes the backslashes our escaping writes into plain letters, which can end a quoted value early. Without strict mode, a value too long for its column is cut or turned into '?' with only a warning. Each session should drop the first mode and add the second. If the server refuses that set-up, the session must run nothing until it reconnects and succeeds.

Right now SetUpNewSession hands the set-up (SET NAMES, group_concat_max_len, the session variables) to SendBeforeNext with FailText. When a statement in front of a text fails and the preamble is not Bound, Execute sends the text again on its own. That is right for ordinary preambles. For the set-up, though, the text then runs in a session that never got its character set or mode. If I add sql_mode to the set-up, a refused mode would be silently ignored. Making the whole preamble Bound is wrong too: the text would fail, but the session would stay open and be used unset.

So I will let the Preamble carry a count of required leading statements and give MySqlDatabase a SetUpSession(required, then). In Execute, if fewer statements completed than Required, I close the session and return the failed reply, so the next text connects and sends the set-up again. In Add, Required only grows while nothing else stands before it (Required == Statements). That way required statements merged behind other ones do not count as set-up. The OnConnected comment also has to point to SetUpSession.

Tests should cover four cases. A refused required statement fails the text and closes the session, and the next Execute reconnects and resends the set-up. A refused later statement (the session variables) still re-sends the text alone. A refused statement in front that is not part of the set-up still re-sends the text too. Escaped backslashes survive under a server default that includes NO_BACKSLASH_ESCAPES.